A link created without scripted steps still does nothing real when initialised. It records the host's return window and reports success, but it never reads the configuration named by the init path, never starts or finds the imaging application, and never connects to its server. The link should do all of this itself. When starting or connecting fails, it should show exactly one explanatory box and answer dde_NoConnect, leaving the host's previous result text alone. Exit and unload should release everything a connection brought with it, and the tests should cover these paths against realistic fakes.

Today the initialisation steps receive only a TLinkState&. That is enough for the scripted test steps, which set DetectOndarix and return canned answers. It is not enough for real work: resolving the configuration needs the ini path the host passed, the platform's control services, and the link itself for boxes and logging. Starting or connecting needs the link's control object. When TLink is built without steps, initialisation simply stops after recording AppPrevWnd, and the LinkWithoutSteps test pins exactly that behaviour. That test has to go.

I am changing the step interface to take TLink&. ResolveConfiguration also gets the IniP string. TLink will fall back to its own TOndarixSteps when no steps are given. Those steps delegate to ResolveConfiguration, ShowConfigInfo, DoStartOndarix and ConnectOndarix. I prefer this to widening TLinkState with platform pointers, because the state should stay plain data and the link already owns the platform and control. The scripted steps in this test file follow the new signatures and record each IniP, so a test can check that "C:\cfg" actually reaches configuration.

The hand-written TRecordingServer no longer fits, because real connections now come from the control's fake server access. I will drop it and let the fixture build proxies with platform.Control.Server.NewProxy(). The Connected() helper installs a proxy into Ox3 and then clears the shared call log, since creating a proxy probably logs calls of its own. Assertions then compare wide call names such as Terminate, Disconnect and freed. The failing-terminate case becomes a Fail list on the server log, and I am widening it to fail Disconnect as well. Exit must still run both calls, free the proxy and answer dde_Ok. The at-process-exit test uses the same fake and deletes the abandoned proxy itself.

Several edge cases need to be pinned down. A re-entrant OndaInit2W now passes a real procedure, RefusedProc, and must not leave it stored in ProcMsgs2w. Exit now also clears MsgHandler, so that test first creates one with NewMsgHandler. A command without a connection now goes through a restart check that would try to start the application. To keep that test about the empty result text and the error code, I set Desktop.StartError so the start fails.

The new LinkWithRealSteps test drives the real steps through TLinkRig with UseMutex set to 0, in four cases. In the first, the process cannot be created: the box gives the command line, the working directory and the system error text. In the second, the window never appears: the box names the missing window class. In the third, the shared-memory hand-over fails. In the fourth, connecting without marshalling fails with the RPC text. Each case must return dde_NoConnect and show exactly one box with style 0x1010; the comparison uses Body() to strip the library head. Each must also leave ReturnText as "previous", Ox3 and MsgHandler null, and ExecutingCmd false.

Beyond this file, the fakes header needs the control fakes, a clipboard, SetForegroundWindow and the rig. TLinkPlatform must carry the control platform. The command-channel tests go into their own file. I still need to check that every other TLinkSteps implementation is moved to the new signatures.